Ranking each search result reads the same text more often than it needs to. For every field (title, description, site name) the joined keywords are looked for once to decide whether the match is exact, and then looked for again to learn where they stand for the exact score. In the partial score, each keyword is first checked for presence and then counted, which reads the text twice more. With many results per page this repeated scanning adds up. Each field should be read once for the joined keywords and once per keyword, and the scores must stay the same.

Today `RankResult` clears the title and description, extracts the site name, and calls `Occurs(text, joined_)` on each to get three booleans. It sets `ExactMatch` to 2 if any of them is true, and passes each boolean to `FieldScore`. When the flag is set, `FieldScore` calls `ExactScore`, and that function runs `text.find(joined_)` again to get the place that goes into the score. So the one question "where are the joined keywords" is answered twice. `PartialScore` does the same for each keyword: `Occurs` to skip missing ones, then `CountNonOverlapping` to add up occurrences.

My fix is to search once and pass along what the search found. In `RankResult` I look up the position of `joined_` in each field, and npos means no exact match. That position goes into `FieldScore` in place of the boolean. `FieldScore` picks the exact path when the position is not npos, and `ExactScore` takes it as `at` and computes the place as `at + 1`. I prefer this to keeping the boolean and adding a separate position argument, because one value carries both facts and the two cannot disagree. In `PartialScore` the count already tells me whether the keyword occurs. I count first and skip when the count is zero, which drops the separate presence check.

There are edge cases. An empty `joined_` is one: `find("")` returns 0, which would make every field an exact match at place 1. I guard it so an empty joined string gives npos, and such results go to partial scoring. I need to check what `Occurs` did with an empty needle. If it reported a match, this guard changes behaviour for empty keyword sets, and I should decide that on purpose. A second point is whether `Occurs` and `std::string::find` agree. If `Occurs` folds case or works differently, the set of fields counted as exact could shift. The texts probably come out of `cleaner_.Clear` already normalised, but that still needs a look. Under the old code a mismatch there would have let `find` return npos, and npos + 1 wraps to a place of 0. Using one search for both the decision and the place removes that possibility. Finally, skipping on a zero count is only equivalent if `CountNonOverlapping` returns zero exactly when `Occurs` is false, including for an empty keyword. I have to confirm that too.

The header comments for `ExactScore` and `FieldScore` have to describe the new `at` argument, and npos has to be documented as "no exact match". Any other callers of `FieldScore` or `ExactScore` need updating, though I expect `RankResult` is the only one.

A test should fix the scores for a handful of results across all three fields. It should cover a title with the joined keywords near the start and one with them further in, so the place factor is checked against the first occurrence. It should also cover a description that holds only some keywords, a site name that contains the joined keywords, and an empty description. The test should assert that `ExactMatch` becomes 2 when any one field matches exactly, that partial scores are unchanged when a keyword appears several times, and what happens when the keyword string is empty.